When the fixture tool is started from a plain console, for example as root, Qt prints a warning about the missing runtime directory on every start before it falls back on its own folder. The tool should start cleanly without that warning, and a private runtime folder should still be used.

At present main builds the QApplication directly. On Linux, when no session has set XDG_RUNTIME_DIR, Qt notices at startup and warns before falling back on <tmp>/runtime-<user>. The fallback itself is fine. The warning is only noise for people who launch from a console. I want Qt to find the variable already set, so the environment has to be prepared before the QApplication is constructed. That means a small free function that main calls first, and probably a declaration in the shared header next to setUpApplication, which still needs a look. Passing an option to Qt would not help, because the check happens inside QApplication's construction.

The function does nothing off Linux, and it does nothing when XDG_RUNTIME_DIR is already non-empty. Otherwise it takes the effective user's name from getpwuid(geteuid()) and gives up if that lookup fails. It builds the same path Qt would use, from QDir::tempPath(), and runs mkdir on it with mode 0700. If the folder was created, or already exists (EEXIST), it exports the path. In any other case it leaves the environment alone and Qt behaves as it does now. I don't check ownership or permissions myself, because Qt still validates the folder and will refuse one that is foreign-owned or readable by others. A test should check four things: a set variable is left untouched, a new folder gets mode 0700, an existing folder is accepted, and no runtime warning appears at startup as root.